The main window's File menu offers Open, Save, Print and Print to PDF for whatever the instruction list page does. It has no way to reopen a recently used program. Its About box also promises a lot: ladder diagrams, debugging, direct motor control. This build does not deliver all of that yet. The menus should carry a recent-files list with a way to clear it, Program and Controller menus, and next/previous page commands under View. About should list only what this build really does, so users are not misled.

Today the window's text header holds generic File entries for Open, Save, Print and Print to PDF. The main window probably wires those to the IL page. The About text is one fixed paragraph naming instruction list and ladder diagram programming, upload and download, monitoring, debugging and direct motor control. The program commands now belong to the IL page, which carries its own menu strings such as kMenuOpen and kMenuSave in its texts. So the window-level Open, Save, Print and Print to PDF strings go. What stays here is the window's own vocabulary: Open Recent with a Clear the List entry, Quit, new Program and Controller menu titles, Next Page and Previous Page under View, plus the existing Tools and Help entries.

For About, I keep a short lead sentence and move the capabilities into kAboutFeatures, one string per capability. The main window copies it into aboutFeatures_ at start-up, and each page that later joins can append its own line through AddAboutFeature. This is better than rewriting one paragraph every time a page lands, and the text stays honest as features arrive. The initial lines cover the instruction list, upload and read-back over Modbus ASCII, monitoring, comm parameters, the frame log and the built-in simulator port. Ladder and debugging are left out until they exist.

Beyond this file, the main window has to build the menus after the recent list loads and the link and debugger are bound, since BuildMenus now runs after recent_.Load(). Any users of the removed constants still need a look. Tests should check that About lists exactly these features plus any added ones. They should also check that the Open Recent menu fills and clears, and that the page navigation actions move between tabs.